The prayer calendars can now work out the Hijri date for each day, and data.cfg can ask for it to be shown, but the HTML month and year pages still show only the civil dates. Someone who follows Ramadan or Chawwal from a printed month or year page cannot see where a Hijri month begins.

When the setting is on, both pages should show each day's Hijri date beside the weekday. The month page's heading should also name the Hijri month or months it covers. When the setting is off, the pages should stay exactly as they are now.

Today `MonthCalendarHtml` and `YearCalendarHtml` write each row with one `Print` call. That one format string holds the day number, the weekday name and the six prayer times. The header rows are also a single string, running from the blank cell and "Jour" through "Isha". `Head`'s `<h2>` holds country, town and period, and nothing else. `PrayerDay` now carries a `hijri` date, already shifted by the community's adjustment, and `MonthTimes` holds these days in `m.day`. The data reaches this file, but nothing here reads it. The reports already show it behind `HijriShown`, and the CSV/JSON outputs always show it, so the calendars are the gap.

The new column has to sit between "Jour" and "Fajr". So I split each long format string at that point: one call for the day number and name, an optional call for the Hijri cell, then one call for the times. I could instead build the row from a list of columns. That would touch far more output, and the existing goldens must stay byte-for-byte the same when the option is off. Splitting the strings keeps the off case identical. I still need to check that the split pieces join back into exactly the old text.

A cell that repeats the month name every day would be noisy. I write the day and the month name on day 1 and wherever the Hijri month changes from the previous row, and the bare day number on other rows. The check against `m.day[day - 2]` only runs when `day != 1`, because the `||` stops evaluation first, so it never reads before the array. The month name probably comes from `HijriMonthName` with the French spellings used elsewhere.

For the month page's heading I add a span such as " / Ramadan &ndash; Chawwal 1447", built from the first and last days. There are three cases. If both days fall in one Hijri month, I print one name and the year. If the months differ in the same year, I print two names and one year. If the span crosses a Hijri year, as around Dhou al-Hijja and Mouharram, I print each name with its own year. A 128-byte buffer is ample for two names and two years. `Head` gets a defaulted extra argument, so the year page's call stays as it is. The year page gets no span, because twelve civil months cover too many Hijri months for one heading.

On the year page, each month takes a block of columns in the rows. Adding a column shifts everything. The title row prints blank cells, then the month name, then the year, so I prefix one more empty cell when the option is on, and the title stays over the same columns. The header row gains "Hégire" after "Jour". The padding for days past a short month's end needs one extra empty cell, or the next month's block slides left. The Hijri cell takes the same `k` background attribute as the others, so weekend shading still runs across the row. The page is iso-8859-1, so "Hégire" is written with the \xE9 byte, as the other accented text here is.

The tests should pin this down with goldens. For Paris, a March 2026 month page should show the end of Ramadan 1447 and the start of Chawwal. This covers the mid-month name and the two-month heading. A Paris 2026 year page should check the column alignment and the padding after short months. The existing goldens, such as the Casablanca year page, must still match, which proves the off case is unchanged. A page that crosses a Hijri year would be worth one more golden to cover the third heading form.